The tool's command handlers use uneven line breaking. Early-return guards such as the ParseArgs usage check are split over two lines, and some calls wrap even though they would fit. The goal is to make these files follow the project's wider line width consistently, so the handlers read uniformly and formatting runs stop producing churn. Behavior must not change.

In RunCompress and RunDecompress, the ParseArgs guard that returns kExitUsage is written as an unbraced if with the return on its own line. The sibling handler RunGen does the same thing for its ParseArgs, Open and SaveFile guards, and RunApply does it for its ParseArgs guard. Other statements in these files, like the CompressLzma2File condition and the printf in RunGen, already run past the old wrap point. So the break is most likely left over from a narrower formatter setting, not a deliberate style.

I'll reformat to the wider width. Short single-statement guards go on one line with their condition. The ApplyEnsemblePatchFiles call in RunApply breaks after the assignment, so the argument list stays whole. I'm not adding braces, because that would be a style change rather than reflowing. Nothing else in the logic moves: the flag sets, the positional counts and the exit codes all stay as they are. Tests need nothing new. The existing command tests should pass unchanged, and a formatter check should report no diff afterwards.